Callers convert arrays into properties with createPropertyFromArray and then release the result with the free function ostrelplugin::interfaces::release. It should be fine to release whatever a conversion returns, null included, without a null check first. Today nothing in the tests pins this down, so a regression would go unnoticed.

The existing PropertyKitTest cases, such as ExtractorsOnEmptyAndForeignArrays, cover extraction from empty and foreign arrays. None of them covers handing a conversion's result straight to the free release. The contract I want is that release does nothing for null and frees the property otherwise. Before I rely on that, I still need to check that release really accepts null. If it does not, it needs a null guard, because the point is that callers can skip the check.

I'll add one test, in its own anonymous namespace, with two calls. One converts an empty 0×0 real matrix held by Keep, which probably yields null. The other converts a 1×2 Numeric<double>, which yields a real property. The test makes no assertions of its own. A crash would catch a null that release does not accept, and the sanitizer's leak check would catch a property that release fails to free. So the test belongs in a sanitizer build to mean anything.